Thread names are hard to read in per-thread tools like top -H or /proc/PID/task. The permission threads' names get cut short, and nothing marks them as this program's. Every thread should carry a short, complete name with a common prefix, so a profile shows at a glance where the time goes.

Today the permission code starts its two threads as "permission_request" and "permission_listener". The worker body passes `where.substr(0, 15)` to `pthread_setname_np`, so both names are silently cut, to "permission_requ" and "permission_list". They read poorly, and nothing ties them to the rest of our threads. `WorkerSet::start` is moving from a free-form string to a dedicated thread-name type, and the silent `substr` cut is going away. So every caller has to supply a name that already fits within the 15 characters the old cut allowed.

In this file I rename the request thread to "pv-perm-req" and the listener to "pv-perm-listen". Both fit the limit and stay distinct from "pv-hook-listen" and "pv-http-unix". The HTTP server's I/O thread, the notifier and the session publisher move onto named workers the same way, so the prefix covers every thread. The failure path for a thread that cannot start stays as it is. A test should read each thread's comm name and find these exact names, untruncated.